Lines that a client's requests cause are counted against our log's rate limits like any other line. A single client, or many clients together, can produce enough of them to push other records out of the fold table and flood the log. We want these lines bounded in two ways: per client address, and over all clients together. What goes over the bound should be left out but counted, and reported in a summary line from time to time. Lines the program prints on its own, such as a failed log-in, must never be dropped under this rule.

Today the folder gives a line at most foldBurst copies, refilled one per foldRefillMs. Beyond that it counts the line and reports it as "N more like this" no more than once per foldReportMs. Its table holds kFoldSources sources, and when it is full the source used longest ago is evicted. This rule keys on the message, not on who caused it. A client can send requests that produce many distinct lines, and each one takes a fold slot and pushes out records we want to keep. Nothing at the logging layer knows a line came from a client's request at all.

So the first step is to attribute lines. Passing an address through every log call would touch every caller. A thread-local marker set for the length of a request is much less intrusive. That is ClientScope, which sets the calling thread's client address and restores the previous one when it goes out of scope, so scopes can nest. Address 0 means the program's own line, and those are never filtered. A failed log-in is printed outside any scope, so it always gets through. The server code that serves a request will need to open a scope with the peer's IPv4 address, in network byte order. The connection handling is changing in the same work, and it still needs a look to find the right place for the scope.

The second step is the bound itself: two token buckets. One is per address, clientBurst tokens refilled one per clientRefillMs. The other covers all addresses, clientTotalBurst tokens refilled one per clientTotalRefillMs. A line passes only when both buckets have a token, and then it takes one from each. I keep the per-address table at a fixed size of kClientSources entries rather than letting it grow. When the table is full, the least recently used address gives up its slot. An address that comes back later starts with a full burst again, but the total bucket still caps that. The check runs under mutex_, the same lock as the fold table, so no new lock is needed.

Lines that are left out are counted three ways: a pending total, a per-source count, and an atomic lifetime count, which ClientLinesLeftOut exposes. ReportClientsLocked writes a single summary line once the first pending line is foldReportMs old, or right away at Stop. The summary names the address that had the most lines left out. The refill logic has edge cases to watch. Time can go backwards, which should only reset the refill timestamp. A refill period of zero has to be clamped to 1. When the bucket fills up, the timestamp moves to the current time, so leftover fractions do not carry over.

Tests should check the following. A single address gets exactly clientBurst lines and then one more per refill period. Many addresses together stop at clientTotalBurst. Lines printed outside a scope always pass. A nested scope restores the outer address. The summary appears only after foldReportMs or at Stop, with the right total and the right top address. Evicting an address keeps the table bounded.